In the pixel-rendering test fixture, the `draw()` helper always paints the surface black and draws the placement at its own size. Tests that need a white background or a scaled draw cannot use it, so each one repeats the whole cairo context setup, paint, draw, destroy and flush by hand. The helper should handle both cases: a chosen background grey level and, optionally, drawing into a square of a given size. The existing tests should then use it, so the test file is shorter and consistent.

Right now `draw()` creates a cairo context on `surface`, paints it with black, calls `renderer->draw_gauge(cr, placement)`, destroys the context and flushes the surface. Two tests can't use that. `RootBackgroundKeepsItsBlack` needs a white background to show that the root bitmap's black stays opaque. `ScaledBitmapsLandSharpOnWholePixels...` needs `draw_gauge_at` with a 50-by-50 target. Both copy the same six lines, and any later change to how the fixture draws would have to be made three times.

I'll give `draw` two defaulted parameters. `under` is the grey level used for all three RGB channels of the background paint. `size` selects `draw_gauge_at(cr, placement, 0, 0, size, size)` when it is positive and `draw_gauge` otherwise. With both defaulting to 0, a bare `draw()` keeps painting black and drawing at natural size, so the existing callers don't change. I considered a separate `draw_at(size)` helper, but the scaled test also needs the background paint, and one helper with defaults keeps a single code path. The signature only takes a square size because that is all the tests use. A non-square case can get its own parameter when it comes up. I'll document the parameters in a short comment above the function.

The white-background test then becomes `draw(1)` and still expects pixel (10, 10) to be 0. The scaled test becomes `draw(0, 50)` inside its lights loop, which keeps the per-iteration black repaint. No assertions change, and the tests should pass exactly as before.